Text drawn small in user units under a large transform comes out with bent, distorted glyph shapes, because outlines are made at a fixed size rather than at the size they appear on the device. Text should keep its shapes at any drawn scale.

The main work lies elsewhere. Text layout needs to make glyph outlines at the size they are drawn on the device and then scale them back to user space. In this file, the face wrapper TKxFace only needs its constructor tidied. There, SpaceAdvance comes from the nominal glyph for 0x20 through hb_font_get_nominal_glyph. When that glyph is found, the value is its horizontal advance divided by FEm. Otherwise it falls back to 0.25f. That expression is wrapped over three lines in a way that does not match the rest of the formatting, probably because the formatter has not been run on it since it was written.

I am only reflowing the ternary: the assignment on one line and the whole ternary on the next. The lookup, the division by FEm and the 0.25f fallback stay exactly the same, so the metrics do not change. This also means no new test is needed for this file. The scale behaviour is pinned down by the test comparing 2.4-unit text laid out at a device scale of 20 with 48-unit text.